Every reply is encoded into a record buffer that the RPC library allocates on its own, and when the socket cannot take the bytes at once they are copied again into the connection's separate waiting buffer. That buffer is allocated when needed and freed once it empties. After a reply is handed to a child, the parent rebuilds its reply stream, and if memory is short at that moment the connection is killed. Replies should be encoded only once, into a buffer the connection keeps for as long as it lives. The wire format, records of 64 KiB fragments, must stay the same, and held memory must stay bounded across all connections.

Today `conn_reply` encodes through an `xdrrec` stream that `open_reply_stream` creates with a `VL_CONN_SEND_SIZE` buffer and `vlsrv_conn_write` as its write callback. Every full fragment, and the last one via `xdrrec_endofrecord(&c->out, TRUE)`, passes through that callback. The callback either sends the bytes or, through `keep_pending`, `memmove`s the waiting bytes to the front when the buffer has no room behind them and `memcpy`s the new ones behind them into `c->pending`. So any reply that meets a slow peer is held twice: once in the library's buffer and once in ours. `vlsrv_conn_drop_pending` frees `c->pending` entirely and subtracts its whole capacity from `held_bytes`, so a busy connection reallocates it again and again. `end_handed_reply` has to `xdr_destroy` and recreate the stream, and a failed allocation there sets `c->dead`.

The `xdrrec` design only offers a write callback, so the copy can't be avoided while keeping it. I'll write our own XDR stream, in its own file, that encodes fragments directly into `c->pending` behind the bytes that wait, from `pending_at` to `pending_end`. When a fragment fills, the waiting bytes and the fragment can leave together in one `sendmsg`, which is what `send_parts_now` is for. Keeping `xdrrec` and merely making `pending` permanent would still copy every fragment a slow peer leaves behind.

For this to work, `c->pending` always exists. `vlsrv_conn_create` allocates `VL_CONN_SEND_SIZE` bytes up front and sets `pending_cap` to match. If that allocation fails, it frees `c->raw` as well as `c`. Since `c` comes from `calloc`, `c->raw` is NULL when the earlier `malloc` failed, and freeing it is harmless. Opening the stream then only sets up state around a buffer that already exists, so the new `vlsrv_conn_open_reply` cannot fail. `end_handed_reply` no longer needs its `c->dead` path, and creation loses its failure branch after `note_addresses`. `forget_connection` frees `c->pending` directly instead of calling `xdr_destroy`. I still need to check that whatever closes a connection gives back the counted part of a grown buffer before that `free`.

Those first `VL_CONN_SEND_SIZE` bytes belong to the connection and do not count toward the held-memory bound. Only growth beyond them counts, via `vlsrv_conn_held`. `drop_pending` now empties the buffer and `realloc`s it back down instead of freeing it. If a reply grew the buffer and then left whole, `conn_reply` shrinks it again, but only when nothing still waits (`vlsrv_conn_reply_waits`). Otherwise it would discard bytes that are still owed to the peer. When the encoding fails part-way, what was encoded still goes out as a record through `vlsrv_conn_end_reply`, just as `xdrrec_endofrecord` sent it before. I'll keep ignoring its result there, because a dead connection shows up in `c->dead`.

The hand-off changes shape too. The decision no longer sits in a write callback holding a byte range. It happens when a fragment needs room: `vlsrv_conn_fragment_room` sends the reply to a child when the waiting bytes would exceed `VL_CONN_REPLY_WINDOW` or the bound. The child sends what waits and carries on encoding. The parent drops those bytes, stops, and `end_handed_reply` reopens its stream for the next call.

Tests should pin down several things. A reply larger than the socket's buffer must reach a slow peer byte-identical to before, with the same fragment headers and last-fragment bit. The waiting bytes plus a new fragment must survive partial sends. A large reply that went out whole must leave `pending_cap` back at `VL_CONN_SEND_SIZE`, with `held_bytes` returned. Held-memory accounting must never include the connection's own bytes. Creation must leak nothing when the second allocation fails. After a hand-off, the parent must serve the connection's next call normally.